On the solar eclipse map, the percentage labels on the penumbra's contours are still drawn where they cannot be read: across the path of totality or annularity, or under the Sun's and Moon's markers. Today those labels are only ranked lower when choosing a layout, and they still get drawn. A contour label should never appear in those places, so that every label shown is legible.

In `labelContours`, each candidate placement that clears the previous label gets a `Placed` entry with an `onPath` flag. The flag is set when the label's rectangle touches a marker rectangle or its box crosses `pathLines`. The `score` lambda counts only the entries that are not on the path, and it ranks the alternatives. Flagged labels stay in `placed`, though, so the winning layout can still include labels across the path lines or under a marker. Ranking was never going to keep them off; it only made such layouts less likely to win.

The fix is to reject those candidates outright. A label is pushed only when it clears the previous label, touches no marker and crosses no path line. With that done, the `onPath` field and `score` have no use. Comparing `placed.size()` with `best.size()`, with `spread` breaking ties as before, gives the same ordering the score meant to give. One edge case: a level whose only spots are obstructed now gets no label at all instead of an unreadable one. That seems right, but a contour may end up unlabelled. A test should pin down that no drawn label rectangle meets a marker or a path line, and that the layout with the most labels, then the tightest spread, is the one chosen.